P6M renders plan every pixel one at a time in doubles. The other unfeathered groups, P3, P3LM and P6, already plan four pixels at a time in AVX2 lanes. P6M should get the same speedup on AVX2 machines, with source positions that match the scalar plan bit for bit.

Today P6MGenerator::Generate hands RunPlainWorker only a per-pixel fold through P6MTriangle::PixelOnTriangle. So each pixel the worker has to plan goes through the scalar path. RunTileWorker can already accept a lane planner for the positions of a row; I'll let RunPlainWorker take an optional planPositions, defaulted to empty, and forward it. That keeps the other plain groups as they are. In Generate I fill it only when the lattice has a lane lattice and render.cpu.avx2 is set. Otherwise it stays empty, and the scalar path runs unchanged.

The lane planner has to repeat PixelOnTriangle exactly. First it wraps to the cell. Then it takes the half turn about the anchor, followed by the diagonal, steep and flat mirrors. Each step tests the lattice position of the step before it, with the same tolerance comparisons, so the results match bit for bit. The triangle exports those lines, mirrors and the anchor through a new Lanes() accessor.

The test should compare lane positions against the doubles on every row, not a stride of rows. That includes partial groups of four and pixels sitting on edges and mirrors. It should also cover a lattice shaped like the benchmark's, alongside the existing ones.